The forgets step blocks a whole tick while it measures the folder's size. On a slow drive such as a network share, the scheduler and everything else on that tick stall. The size scan should run without holding up any tick, and the step should act on the scan's result once it is ready.

Right now RunForgetsStep measures the folder inline. MeasureFolder starts the scan and calls AwaitJob, so a slow drive stalls the caller. I am making the scan asynchronous. When the step is due and capacity is known, it starts the scan, marks forgets.scanning, re-arms tickCounter so it looks again on the next tick, and returns a new Measuring result. Later ticks only poll the job while it is busy. Once the scan has ended, the step reads the size, and the result counts only if the job finished without being cancelled. I keep the scan on the existing job and do not add a thread or callback. That keeps all of the state in the step.

In this fixture, TickUntilActs must treat Measuring as not acting. It awaits forgetsJob before the next tick so the tick counts stay deterministic. The expected ticks each shift by one, for example 101 becomes 102. The run harness also needs to map Measuring to "no ending", cancel the forgets job, and wait on job changes. A test should prove that a tick never hangs while the folder reads are held.